The command-line tool's check, pack and mail commands each set up Qt themselves: check and pack hold a QApplication, and mail builds its own QCoreApplication. This ties every command to Qt and to POSIX details, while the tool now also has to build on Windows. Commands should start the toolkit without knowing which one it is. Printing the findings report is plain text and should not depend on the Qt-based form check.

Today this file holds three things. StartApplication builds a QApplication from a static argc/argv. CheckFormText builds the customer's window and collects findings. PrintFindings writes "file:line: error|warning: message" lines plus a summary, and returns the error count, or errors plus warnings when strict. Check and Shippable call StartApplication directly and keep the unique_ptr<QApplication> alive, so their callers depend on a Qt type. I plan to add StartToolkit, which returns a std::shared_ptr<void> that owns the application. A type-erased handle lets callers hold whatever a given build needs without including Qt. The mail command can then use it in place of its own QCoreApplication setup. I also add kLayoutChecked = true, which probably lets callers tell that this build really checks layouts.

PrintFindings has nothing to do with Qt, so it leaves this file. It probably goes to a Qt-free source so it still links where the form check does not. Its behaviour must not change. The form_check.h declarations, and the files that include qt_application.h, still need a look. A test should pin down PrintFindings' exact output and return value, including "1 error" against "2 warnings" and the "no problems found" line. It should also check that StartToolkit keeps a usable QApplication alive while the handle lives.